RingLz77Decode, the whole-stream entry point, currently wraps a streaming reader and pulls the entire output through that reader's ring buffer, even though the caller already supplies one buffer for all of it. The work goes into the ring and then out again for every byte. I want whole-stream decoding to write straight into the caller's buffer. It must keep the signature and return the same byte count and the same bytes as the streaming reader in every case: long outputs, whole-ring-back copies, copies reaching before the start, and truncated input.

RingLz77Decode builds a RingLz77Reader over the source and makes one Next(dst, dstSize) call, so every byte passes through the reader's ring before it reaches dst. For a caller holding the full output buffer, that ring adds nothing. The output written so far already contains every byte a copy can reference, a distance of 0 counting as 65536, with one exception: any byte that lies before the first output byte, where the ring still holds its initial zeros. I plan to decode inline. I will read flag bytes least-significant bit first, a set bit meaning a literal, and parse the four token forms: 0xC0 and up, 0x80 to 0xBF with its optional extra distance byte, the 0x7F extended form, and the plain medium form. Each copy then reads from dst itself.

I choose this over tuning the reader because the ring exists only for streaming, and the streaming path keeps working unchanged. I clamp each copy to the space left in dst. Before the copy, I write zeros while done is below distance, to stand in for the ring's untouched contents. When the copy does not overlap its own output I use memcpy. When distance is smaller than the length, the bytes must go one at a time so that repeats expand. Running out of source in the middle of a token stops decoding without emitting anything for that token. The reader has to behave the same way here, so I still need to confirm its exact cut-off behaviour.

The test needs a random stream that decodes well past 64 KiB, so that distance-0 copies and high 16-bit distances are exercised. It should include copies that start before the first byte and a stream cut a few bytes short. It should compare the result, count and bytes, with the reader driven in irregular chunk sizes, and assert that the output goes beyond twice 65536.